One base header mixes unrelated jobs: atomic saving, whole-file reading, path-name helpers, ASCII case conversion and file-kind checks. Every reader and writer pulls in all of it, and domain checks like the .ZLG test sit in odd places. Split it into focused pieces so each file includes only what it uses.

Right now base/FileUtil.h declares WriteFileAtomic and AtomicFile next to ReadFileBytes, FileExists, FileSize, the Extract* path helpers, UpperCase/LowerCase and IsMultiPointFileName. The log reader file defines IsZlgFileName locally, using UpperCase(ExtractFileExt(path)) == ".ZLG", and it includes recording/HelperThreads.h even though the helper threads are general plumbing. I want the header to cover atomic saving only. Reading goes to base/FileReading.h and path names to base/PathNames.h. IsMultiPointFileName and IsZlgFileName describe our recording formats, so they belong in recording/FileKinds.h and not under base. HelperThreads moves to base.

In this file I include FileReading, PathNames and FileKinds in place of FileUtil, and switch the HelperThreads path. I drop the local IsZlgFileName, since FileKinds has to declare it for the other callers. The other includers need the same edits, and each one should include only what it calls: TextHelpers where UpperCase now lives, and AtomicFile where saving happens. The FileNames.Parts test leaves the atomic-file tests and probably moves to a path-name test, still checking ExtractFileExt and ASCII-only upper-casing.